The chunked list of per-function counts spends too much time getting its memory ready. Every new chunk of 1024 entries is zeroed in full as soon as it is allocated. Most files define only a handful of functions, so they fill a small part of their first chunk. For them, clearing the whole chunk costs more than all the rest of the table's work. The list should only write memory as entries are actually added. Its size bounds, chunk-by-chunk release and indexing behaviour should stay as they are now.

Today FunctionFactsList keeps a vector of std::unique_ptr<FunctionFacts[]>. Each new chunk comes from std::make_unique<FunctionFacts[]>(kChunk), which value-initializes all kChunk entries. push_back then assigns over one of them. That zeroing is the waste: for the usual small file, nearly the whole chunk is written and never read. The chunking itself is fine. It avoids the slack of a doubling array and lets chunks be freed one by one while they become records, so that design stays.

The obvious fix is std::make_unique_for_overwrite<FunctionFacts[]>. It default-initializes instead, but that only leaves the entries unwritten if FunctionFacts has no default member initializers, and I don't want the speedup to depend quietly on how that struct is declared. So I'll make each chunk an array of raw slots: a Slot struct with alignas(FunctionFacts) bytes of sizeof(FunctionFacts). I'll allocate them with make_unique_for_overwrite<Slot[]>, which leaves them untouched. push_back placement-news a FunctionFacts copy into the next slot. Reads go through a single entry(i) helper that std::launders the reinterpret_cast pointer, and both operator[] overloads use it.

Because nothing ever runs destructors on those objects, I'll static_assert that FunctionFacts is trivially copyable and trivially destructible. That way, a later change to the struct that breaks the assumption fails to compile instead of leaking or misbehaving. Only entries below size_ are ever constructed, so readers must never touch slots past size_. The iterators and the release-chunk path index through operator[] and should need no change, but I'll check them. New includes are <new> and <type_traits>. A test should fill the list across several chunk edges, for example 1023, 1024 and 1025 entries, and check each value read back, including after a chunk is released.